The EQ design code keeps its own second-order section type in its own header. The filter primitives also have a coefficient type for the same five normalised biquad coefficients. Every design result therefore lives in a type that duplicates the primitive, and using one where the other is expected needs a conversion or a second definition. I want the EQ designers, their memos and the design arrays to speak the shared primitive's coefficient type directly. There should be one biquad coefficient representation across the DSP code, and the design outputs should behave exactly as they do today.

Right now this file builds the noble band's terms through a set of builder wrappers: peakBuilder, phaseBuilder, matchedBellBuilder, matchedShelfBuilder, shelfBuilder and matchedShelfFromSlopeBuilder. All of them return EqSection and share the EqSectionBuilder signature. The section helper returns a memoised EqSection. magnitudeDb takes an EqSection. sameSection compares two EqSections bit for bit on b0, b1, b2, a1 and a2 through sameBits, which is a memcmp. designNobleBand collects six EqSection pointers to sum their magnitudes at fe. Everything goes through the EqSection type from EqSection.h.

The need is duplication. The primitives already have BiquadCoefficients with the same fields. Keeping a parallel EqSection means the EQ layer cannot hand its sections to the biquad primitives without translating. I could keep EqSection as an alias of BiquadCoefficients. That would be the smallest edit, but it would keep two names for one thing and hide where the type comes from. I would rather switch the declarations outright and have the headers include dsp/primitives/Biquad.h. The designer header also used EqSectionResult from EqSection.h. Since that header is going away, it needs a new home: I will define it in the designer header as a BiquadCoefficients section plus an ok flag defaulting to false.

The work is mostly renaming. The builder wrappers, section, magnitudeDb, sameSection and the terms array here all change type. In the design header, EqDesign::sections, EqSectionBuilder, EqSectionMemo::result and EqMagnitudeMemo::section change too. In the designers, normaliseSection, validateSection, allFinite, invertCut's boost, the makeMatched template and each make* function change. I also need to check that nothing else still includes EqSection.h or names EqSection, and that sectionMagnitudeDb and makeMatchedShelfFromSlope now take and return BiquadCoefficients. Those are probably declared elsewhere and need the same treatment.

The edge cases are about layout and defaults. The brace initialisers like { b0 / a0, ... } and { k, cut.section.a1 * k, ... } assume the field order b0, b1, b2, a1, a2. BiquadCoefficients must declare them in that order, or boost and the normalised sections would be silently scrambled. The designers return {} for unity in several places, so a default-constructed BiquadCoefficients must be unity (b0 of one, the rest zero), as EqSection presumably was. sameBits is a memcmp over the whole object, so BiquadCoefficients should contain only those five doubles with no padding or extra state. If it carried more, sameBits on whole sections could behave differently. The field-wise sameSection is fine either way.

Tests should pin down a few things. A default BiquadCoefficients should be unity. Each maker should produce the same coefficients it produced before for a spread of frequencies, q and gains. That includes cut/boost inversion through invertCut, the negligible-gain unity path, and the fallback when a0 is zero or non-finite. The memoised section should return a result identical in bits to a direct builder call, and should reuse it when the inputs repeat. The noble band's magnitude sum should stay unchanged.